The grid checks "is this a new record nothing has been typed into yet?" in two places. KeyContext builds it for key handling, and FocusLeaving uses it to cancel the insert on exit. The two copies could drift apart, so the grid might cancel a record on focus loss that key handling treats differently. The check should be defined once and mean the same thing in both places.

Right now KeyContext fills context.unchangedInsert from dataSet.State() == dsInsert && !dataSet.Modified() && !dataLink_.Modified(). FocusLeaving computes the same expression into a local before its try block and cancels only when dgCancelOnExit is set. I'll move the expression into one private const member, UnchangedInsert(), declared beside FocusLeaving with a short comment: a new record with nothing assigned to it, either through its fields or through an editor. Both places then call it. A shared free helper would also work, but it needs the data link, so a member fits better.

There is one edge to watch. FocusLeaving returns early when the data link is inactive or DataSet() is null, and the helper dereferences DataSet() without checking. Callers must keep that guard. KeyContext probably already relies on a live data set, which I should confirm. In FocusLeaving the check now runs inside the try block, so a throw from State() or Modified() is caught like a throw from Cancel. Tests should pin down that an untouched insert is cancelled on exit, and that an insert changed through either the field or the editor is kept.